Little-endian encoding and decoding is written out by hand in many places: the launcher's packet framing, the server's request and answer helpers, the packet reader and writer, the zip parser, and the patch manifest builder. Each copy uses its own shifts, loops and casts. The wire and file formats should be produced and parsed in one consistent way, so they cannot drift apart or hide a subtle byte-order bug.

Today LauncherApi::SendPacket writes the two-byte frame length as `length & 0xFF` followed by `length >> 8`. ReceiveFramed rebuilds it as `header[0] + 256u * header[1]`. The server's PacketLength, the manifest's PutLe and the zip parser's Le16/Le32/Le64 each carry their own version of the same thing. I am adding one shared little-endian header and routing every site through it, which gives an append, a store-at-offset and a typed load. I prefer this to keeping a helper local to each file. A single typed helper makes the width explicit through the integer type instead of a loose byte count. It also removes the duplicated loops.

In the launcher I cast the length to uint16_t before appending. SendPacket already returns false early on some condition, probably an oversized length, and that needs a look to confirm that the cast never truncates. ReceiveFramed loads the header as a uint16_t, and the existing `length <= kLengthFieldSize` refusal stays as it is. Tests should round-trip a framed packet. They should also pin the exact byte order for a length whose bytes differ, so both sides agree with the server's framing.